Filling issue placeholders relies on a private helper in this file that strips trailing spaces from program names, string, cstring and memo field values, and from the final filled text. The same right-clipping of fixed-width text is probably needed wherever record text is shown, and a file-local copy invites drift between places. Placeholder filling should use the project's shared text-clipping behaviour while producing the same output it does today.

Right now `clipRight` walks back from the end of the string while the character is a plain space, truncates there, and returns the copy. `valueOf` applies it to `PRG:PrgName` after fetching the program record, and to String, CString and Memo field values. `fill` applies it to the working text after the replacement passes, which are capped at `kMaxPasses`. It strips only trailing spaces. Leading spaces, tabs and newlines are kept, and that matters for memo fields, which can carry real line structure. The helper has no tie to placeholders. It exists because database text fields come back space-padded, and that need is not specific to this file.

I want to remove the local function and call a shared `Text::clip` from the runtime `Text` header. Its job is to clip trailing padding, not to trim. I won't use `QString::trimmed()`, which the `USERNAME` path already uses for initials, because it also drops leading whitespace and trailing newlines or tabs, and that would change memo output. Before relying on it, I need to check that `Text::clip` matches the current semantics exactly: only U+0020, only at the right end, and an all-space string becomes empty. A test should fill a template whose program name and memo value carry trailing spaces, a leading space and a trailing newline, and confirm that only the trailing spaces disappear. It should also check that an all-space value yields an empty string.